When a player has typed a digit that fits its row, column and block but is not the solution, asking for a hint can still fill a cell. That hint is derived from a board that already holds a mistake, so it can contradict the solution. Instead, the hint should leave the board untouched, tell the player in French that they made an error and that the position is impossible, and keep the clock running.

Today GiveHint appears to work from the current board alone. An entry that passes the local row, column and block check, such as a wrong '1' in cell 38, can therefore lead the hint search to a placement that is consistent with that error but not with the real solution. The nearby test solveAndHintRefillFromTheBoard shows that hints refill from the board and then prompt with a question. Nothing probably compares the board against the puzzle's solution before a hint is picked. I want GiveHint to detect that the board cannot be completed, or that an entry disagrees with the solution, and refuse. It should return 0, ask no question, and show the message "Vous avez fait une erreur\r\nCeci est impossible" with no icon. Selection should stay at 0 and the clock should stay running. The GiveHint implementation needs a look to decide whether to compare against a stored solution or to test solvability.

The test fills kPuzzle, starts the clock, types '1' into cell 38 and confirms CheckCellEntry accepts it, so the error gets past the cheap check. It then snapshots GridString and asserts all of the above. While I am in the file, I also move the support/ManualClock.h include into alphabetical order.